The mapping model's tests check clearing, removing a single row, and removing all rows separately, each on freshly added rows. Nothing covers what happens when one row is emptied on both sides and is then involved in later removals. I want one scenario to follow that path. Clearing both sides should be silent and leave an empty row in its place. The freed target should be reusable by another row. Removing an earlier row should shift the emptied row along with its data. Removing everything should go from the last row to the first, including the empty row.

Right now three tests cover this area. RemoveFirstRowShiftsLaterRowsWithTheirData removes row 0 and checks that the remaining rows keep their keys and data. RemoveAllMappingsGoesFromLastRowToFirst checks the reverse order of kMappingRemoved events. ClearingASideIsSilentAndFreesTheTarget clears one side of each of three rows and checks that no events fire and that a freed target can be taken again. Each test starts from the addThreeRows fixture, so none of them combines the operations.

The case I care about is a row cleared on both sides. That row has no source and no target, yet it still holds its data. It has to survive as a row, shift down when an earlier row goes, and be reported by removeAllMappings with an empty target key. I will rewrite the three tests as one sequence. First I clear the source and target of row 1 and expect {"", ""} in the middle with no recorded events. Then row 2 takes the freed "User:STR_MAComment". That is the first event I expect: kMappingChanged for row 2 with that key. Next I remove row 0. The rows should become {"", ""} and {"FreeText", "User:STR_MAComment"}. The u"second" and "third" data should move with them, and the used targets should still be just the reused key.

Last comes removeAllMappings. Going from last to first, I expect row 1 to be removed with "User:STR_MAComment" and then row 0 with an empty key. After that the used targets should be empty. The full event list fixes the order across the whole scenario. It also shows that the earlier removal of row 0 reported "MarkerDescription".

I could instead keep the three tests and add a fourth for the combination. I prefer one test because each step sets up the state the next step needs. Four tests would repeat most of this setup. I lose two things by doing so. One is the explicit check that clearing the target of a row that has none is harmless. The other is the explicit getMappings().empty() check after removing everything. For the second, the event list already shows that exactly the two remaining rows were removed, and I check that the used targets end up empty. For the first, I accept the loss for now, though it may deserve its own small test later.

I am not changing the model itself here. If the combined test fails, for example because clearing both sides drops the row or removal skips an empty row, that points to a real defect to fix in the model. The test should not be adjusted to match it. The test's name should state all three behaviours: clearing is silent, removing shifts rows, and removal runs from last to first.